The tools and their tests use two file-I/O helpers that overlap. The older write-whole-file and read-whole-file helpers report failure as a bare boolean with no message. File access should go through the single shared tool-file helper, so errors carry a reason and writes go through the same path everywhere.

The Psnd test that loads through files includes the old filewrite header and calls WriteWholeFile with a C string, a data pointer and a size. Its sibling code is being moved to toolfile.h. The mixer ADPCM test switches to WriteFileAtomic and ReadFileBytes. WavRead stops building its own "cannot read" message, and WavWrite goes through WriteFileAtomic. If this test keeps the old header, it probably stops building once that header goes. I swap the include and write the record with WriteFileAtomic(path, rec, nullptr). That call takes the std::string path and the byte vector directly, so the .c_str()/.data()/.size() unpacking goes away. I pass nullptr for the error because ASSERT_TRUE already reports a failure. The load, missing-file and cleanup steps stay as they are.

An atomic write probably goes through a temporary file and a rename. That is fine here because the path sits inside a mkdtemp directory we own. The test still pins down two things: the written .psn round-trips through PAudioSound::Load, and a missing file gives nullptr.